The TGA, DDS and text X file readers each define their own header-size constant under the same name, inside an unnamed namespace within the platform namespace. When these sources end up in one translation unit, as probably happens in a unity or jumbo build, they collide and the build fails. Each reader should keep its own header size without clashing.

The TGA reader keeps its 18-byte header size as kHeaderSize in an unnamed namespace inside platform. It uses it for the truncation check at the top of ReadTga and again to compute pixelOffset after the ID field and any unused colour map. The DDS reader uses the same name for 128 and the X file checker uses it for 16. Unnamed namespaces give internal linkage, so separate compilation works. If the files are merged into one translation unit, though, the unnamed namespaces merge too, and the three definitions conflict. Renaming the constant per format to kTgaHeaderSize, kDdsHeaderSize and kXFileHeaderSize is the smallest fix. It keeps each value next to the code that uses it. A shared constant would not work because the sizes differ, and moving each into its own named namespace would mean more churn.

The values and the comparisons stay exactly as they are. Every use in each file has to be renamed, and the other file-local names in these readers probably need a check for similar clashes. Behaviour should not change, so the existing truncated-header tests should still pass. A unity-build compile is the real check.